Some callers hold memory of their own when they learn an array's element count. If the count does not fit 32 bits, the call is ended before they can release that memory. They need to find this out without the call ending, free what they hold, and then report the same too-large error. The check must also stay cheap inside per-cell loops.

Right now `element_count` just casts `mxGetNumberOfElements` to `int32_t`. The way the header describes the new query, "instead of ending the call", suggests that the existing size check ends the call outright when an array is too big. I still need to confirm where that check lives. A caller that has allocated buffers cannot tidy up first, so those buffers leak. I'll add a query that compares the total against `kLimit` and returns false instead. Only a total strictly greater than `kLimit` fails, so exactly `kLimit` still fits. On failure the output count is left untouched. I'll also expose the existing `kTooLarge` text through an accessor, so the error the caller raises afterwards reads exactly like the normal one.

I'm deliberately not deriving the count from the dimension vector or from `length`. Some hosts build that vector on every call, and this query sits inside per-cell loops, so only the total decides. Callers that own memory then need to switch over to this query, which still needs a look. Tests should pin down four things: `kLimit` succeeds, `kLimit` plus one returns false, the count stays unwritten on failure, and the message matches `kTooLarge`.